At present, every keystroke in the server password field, and every edit of the server or login that drags the password along, writes straight to the system password store. On a slow or locked keychain the user waits at each key, and the store churns. The secret should be handed over once the user leaves the server fields, switches tabs or closes the window. It must still move to the new key when the login changes.

Today the settings editor calls serverPassword().save(host, login, text, dialogue) from setText for the password. It also calls it from keepPassword whenever host or login changes. So each textEdited signal on EditSet3/5/6, routed through EditSet3KeyUp, reaches the store synchronously. The cure is to split "remember what was typed" from "write it out". The editor only records host, login and password. The actual write happens on a flush that deletes the old key if the login or host moved. I prefer this over debouncing with a timer: a timer would still write half-typed passwords and would be harder to test deterministically.

On this page I hook editingFinished of the host, login and password fields to a flushPassword slot. Other places must flush too: leaving the tab (Rct_Tab_1Click) and closeEvent, otherwise a typed password could be lost. The test should count writes. It expects zero while typing, one after Return, then a second write after changing the login and leaving the tab, with the old entry gone and the new one found.